Loading a quiz file from a stalled network share freezes the whole window until the read returns. The window should keep responding while a file is read, and so should Close, its quit question and Load. Nothing of a cancelled test may be answered or started during the read. If Load is pressed again, the newer load should win. A read that fails part-way should leave Start as it was whenever enough items were read.

Today cmdLoad_Click calls readQuizFile(path) directly on the window's thread, right after beginLoad and setTestControlsEnabled(false). A slow disk blocks the event loop. I want to run the read as background work and finish it with a completion on the window's thread. A load counter makes a later Load drop the earlier load's outcome. The session then needs a phase that says "a file is being read". In that phase Start and Next are disabled and the keys answer nothing, but Load and Close keep working. So I am adding Loading to Phase, and frmQ::showPhase has to handle it, disabling both buttons and showing a busy cursor.

Today the partial-failure path simply leaves the phase alone when enough items remain. With Loading set, leaving it alone would strand the window in Loading. So the session records the phase it had before the load, m_phaseBeforeLoad, and endLoadAsBefore restores it. A second beginLoad during a load must not overwrite that record with Loading. Tests should pin down a held read, a superseded load, and partial failures with four and with two items.